Two things fail today without leaving any trace in the log. The first is when the input method cannot create its configuration file, for example because the folder cannot be written. The second is when a word in progress is dropped and started over because the field would not accept the planned replacement, or because the engine fell back to a fail-safe plan. Both make the typing behave oddly with nothing to diagnose it.

I want each of these to leave a log line:
- The file problem should be a warning, logged once and not again at every focus, until it changes or goes away.
- The start-over should be a debug line that says why it happened, using counts and positions only and never the user's text.

At present `configFile_.ensureExists()` is called from three places: the constructor, `activateServer`, and `openConfigFile`. In every case its result is thrown away. In `handle`, when the plan is `failSafe`, or when it is `replace` and `result.handled` is false, the controller resets the engine, clears the marked text, and returns false. It does this silently. That is the right recovery, but nothing records why a user's word vanished. Likewise nothing records why the config file never appears. `ensureExists` returns something with `ok()` and a `problem` string, so the information is already there and is simply dropped.

For the file, I'll route the three call sites through one private member, `ensureConfigFile`. It calls `ensureExists` and warns through `services_.reports`, if that service is present. `activateServer` runs at every focus, so warning on every failure would flood the log. I'll keep `fileProblemLogged_`, which holds the last problem string, and warn only when the new problem differs from it and the result is not ok. I then always store the new problem. Once the file is made, the stored string goes back to empty, so a later failure with the same message gets logged again. This is better than a plain "already warned" boolean: a boolean would either never re-warn after a recovery, or would need separate reset logic.

For the start-over, I'll build the reason in a free function from the plan, the action, and the optional `SurroundingSnapshot`. There are three cases:
- A `replace` plan that the field did not handle: the field could not delete `deleteBeforeUTF16` units before the caret.
- A fail-safe plan with no snapshot: the field tells no text before the caret, so nothing could confirm the units.
- A fail-safe plan with a snapshot: the text before the caret does not end with the units the word wrote. I'll give the caret and anchor positions so the mismatch can be reasoned about.

This reading of the fail-safe grounds rests on how the engine is driven here, which is a normal field with no unverified replacement. The engine does not expose its own reason. I should check that the engine really has no other fail-safe path under these settings, otherwise the message could mislead. The message must carry only numbers and never snapshot text, because the log should not hold what the user types. It is emitted at debug level, since start-overs can be routine.

The header needs the new method declared and the `fileProblemLogged_` member added, both with comments. `snapshot` and `action` must already be in scope in `handle` at the point of the reset. They are used nearby, but I'll confirm that.

Tests should cover the following:
- A failing `ensureExists` warns once across repeated activations.
- It warns again after a success followed by another failure.
- It warns when the problem text changes.
- It is silent when `reports` is null.
- Each start-over case produces its distinct debug message with the right counts and positions.
- No snapshot text ever appears in any of these messages.